Moving files to the trash breaks down in two ways. Trashing many files that share a name, such as package.json from several folders, gets slower with every copy, because each one has to step past every name already taken. An entry whose name is near the 255-byte limit can lose its number or its extension when the trash name is shortened, and a second copy may not get trashed at all. Each trashed file should quickly get a free name that keeps its extension, stays valid UTF-8 and points back to its original path. Numbering should start over once the trash is emptied.

Today moveInto loops n from 1 up to 99999 and asks candidateName for each name. That function puts ".n" before the name's first dot, or at the end when there is none. It then cuts the result to 255 minus the length of ".trashinfo", stepping back so it never splits a UTF-8 character. Each try is an openat with O_CREAT|O_EXCL in the info folder. So the k-th file with the same name costs k-1 failed creates, and trashing many such files grows quadratically. The cut also drops whatever is at the end. For a long name without a dot, the appended number falls off, so every candidate is the same string and the loop spends all its tries before failing with EEXIST. For a long name with an extension, the ".txt" is what gets cut.

I plan to move the naming into its own unit, TrashNames, so it can be reasoned about and tested apart from the descriptor work. TrashNames::candidate(name, n) should build the numbered name and shorten the stem, not the number or the extension, while still cutting on a character boundary. The number becomes std::uint64_t. This keeps the existing scheme and only fixes where the cut lands.

For speed, the name itself is still tried first. After that, the search picks up from a number that this process remembers for the name and the info folder, via firstCollisionNumber. It records the winning number with TrashNames::remember only after the move and the identity check have succeeded, so a failed or stale attempt leaves nothing behind. That memory has to notice an emptied trash so numbering starts again; I still need to settle how it detects that. A cap, kMostTries, of 100000 stays as a guard, but now it counts tries rather than bounding the number. It should only matter if another program fills the trash behind our back. The old kNameMax constant moves out with the naming code.

Tests should trash names from 246 to 255 bytes, with and without ".txt", two-byte characters placed so that an odd cut would split one, and a dot-file of 255 bytes, three copies each. Every record must point to its own path, keep the extension when the original had one, name a file that exists, and be valid UTF-8. A second test should trash 300 package.json files, expect package.2.json onward in order, and check that numbering restarts after the trash is emptied.